Several test tables, including the PCX decode and PCX turn row tables, are laid out with hand-padded, right-aligned columns. Running the project's formatter over these files rewrites them, so every formatting pass produces noise and a strict format check fails. I want these tables in the plain layout the formatter itself produces and leaves alone, with no change to any test value, row or outcome. The aim is clean diffs, a formatting check that passes, and tables nobody has to re-pad by hand when a row is added.

Two row tables in this file carry hand alignment. One is in PcxDecode.LinesAreInvertedAndCutAtTheTrueWidth: fourteen rows, each with an index, a description, the encoded line bytes, a width, the expected decoded bytes and a completeness flag. The other is in PcxTurn.RowCountAndLengthFollowTheSize: four rows, each with an index, a description, bytes per line, height, and two expected counts. In both, every column is right-aligned with leading spaces, so the short descriptions sit far from their opening braces.

That padding is the whole problem. The right-aligned layout looks like what an align-arrays-of-structures setting would produce, and the same pattern appears in tables in other test files: the picture job rows, the text metrics and code page tables, the PCL paper size and symbol set tables, and the file selector listing. The formatter's output no longer matches this padding, so any reformat pass rewrites these lines and leaves a diff that has nothing to do with the change being made.

I could keep the columns by wrapping each table in formatter-off guards. That would scatter exemptions through the test sources, and each one is a place where layout drifts by hand. I could also tune the formatter to keep right-aligned columns again, but the tables elsewhere are being reflowed the same way, so one plain layout across the project is the steadier choice. That layout is one space after each comma and no padding. I take whatever the formatter emits, including its choices in the other files. There it puts at least two spaces before a trailing comment, packs the symbol set rows two to a line, and collapses the nested FLAG.PCX picture literal onto one line.

The risk here is changing data while only meaning to change whitespace. So I check each row against its old form, value by value. The indices run 1 to 14 and 1 to 4, and the byte lists stay the same, for example 0xC4, 0x00 decoding to 0xFF, 0xFF, 0xF8, 0x00 at width 21, or 0xF0, 0xF0 for the empty run in row 11. The width 0 and width 40 rows stay as they are, and so do the three rows with a false completeness flag, including row 14 and its empty initializer. In the turn table the order of bytes_per_line, height and the two counts matters, because the values are positional. For example, 17, 10, 136, 2 must keep 10 as the height.

Nothing in the loops or struct definitions changes, so the decoding and turning code is not touched. The only work outside the tables is making the other test files consistent in the same pass. Otherwise the formatter check would still fail on them.

No new test is needed, because no behaviour changes. What has to hold is that the full suite passes with the same rows and results as before, and that running the formatter over these files afterwards produces no further changes. That second point is what shows the layout is now stable.